The parser currently accepts processing instructions whose target contains a colon, such as a PI whose target reads as a qualified name. The Namespaces in XML rules reserve colons for qualified names, so such documents should be rejected as not well-formed. The error should say why and point at the colon.

Right now check_instruction takes the target as the leading target_length bytes of content. It runs check_name on it and then rejects any case-insensitive spelling of "xml" as reserved. A plain XML Name may contain ':', so a target like "a:b" gets through. Under Namespaces in XML, a colon may appear only in element and attribute names, as the prefix separator. So I add a check after check_name: if target.find(':') finds a colon, return a Fault at that offset with a message saying a processing instruction target may not contain ':'. It goes after check_name so that a malformed name keeps its own error. It goes before the "xml" test, but a three-letter target with a colon can never match that anyway.

Tests should cover a leading colon, a middle colon and a trailing colon, each reporting the colon's offset. They should also check that "xml" and "XmL" still give the reserved-target error. Whether this check should depend on strict or namespace options, now that the driver hands the full options to the namespace handling, still needs a look.